The C++ sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, and a few run past its limit. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes. Bring the whole tree in line with the formatter, with no change in behaviour.

In the shared-log test, the `CopyFileA` assertion, the `snprintf` that builds the event name, and the `ReadBytes(DayLogPath(...))` call are each split over extra lines. The formatter now joins the last two onto one line each and wraps the first at a different point. The same joining happens across the other sources: helpers like `IsFile`, `DynamicLibrary`'s constructor, `TimeZoneScope`'s destructor, and the path building in `MakeTempDirectory`. A couple of lines in the frame encoder go the other way. They were too long for the limit, so the formatter splits them. The limit looks like about a hundred columns, but I should check it against the formatter configuration instead of guessing.

I would rather run the formatter over every tracked source in one pass than fix files by hand. A hand-picked subset would leave the tree still drifting, and the next real edit would pick up unrelated churn. Only whitespace and line breaks should move. Tokens, string literals such as the Chinese log texts and the event-name format, and the order of operands in conditions all stay as they are. The existing tests need no new cases. They should build and pass unchanged, and running the formatter afterwards should produce no further edits. That is the real check. It might be worth adding a format check to the build, but that needs a look at how the build is set up.